The lunar calendar test sources do not match the project's clang-format style. They group includes with blank lines in between, write empty test-fixture class bodies as `{}` on one line, and wrap long argument lists at a wider column than the formatter allows. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. I want the Lunar tests, and their sibling calendar test and benchmark sources, to be exactly what the formatter produces, with no change to any test's meaning.

This test file was laid out by hand. It includes `LunarYearsFile.h` first, then `common/services/Lunar.h` and `platform/Clock.h`, then gtest in its own block, then `<climits>`. Each group sits behind a blank line. The parameterised fixtures `LunarMonthDayTexts` and `LunarCellTexts` have empty bodies written as `{}`. The long `::testing::Values(...)` lists are wrapped at a width the formatter no longer accepts. None of this affects behaviour, but the formatter disagrees on every one of these points, so a formatting pass rewrites the file.

I'd rather conform to the formatter's output than bend its configuration to fit this file. The sibling sources in the same change are being brought to the same style: the orv_datetime tests, the ICU cross-check, the benchmark and the header that reads the data file. One mechanical style across all of them is what keeps later reviews free of churn. So I take the formatter's result as it comes, even where it looks odd. The main header `common/services/Lunar.h` goes first in its own block. The formatter probably recognises it as the header this test belongs to. Everything else is merged into a single sorted block, which puts `<gtest/gtest.h>` after `<climits>`. Each empty fixture body becomes an opening and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for month/day texts breaks right after the macro's open parenthesis. The `impossible` vector in `DateOfALunarDateThatDoesNotExistRaisesTheEncodingError` is split across two aligned rows.

One result looks uneven. In the `LunarCellTexts` list, the pair for 2024-02-09 and 2033-12-22 now sits on separate lines, while the neighbouring pairs stay two per line. I think the line with the longer Chinese literal simply crosses the column limit. I won't tidy it by hand, because a second formatter run would undo that edit. The goal is that formatting again changes nothing.

The only part with any semantic risk is include order. `LunarYearsFile.h` now comes after `Lunar.h` instead of first, and gtest follows `<climits>`. If either project header relied on something an earlier include happened to provide, compilation would now break. Both should be self-contained, but I still need to build to confirm it. No test name changes, and no parameter value, expected string or `INT_MAX`/`INT_MIN` edge case changes either. The data is only rewrapped, with the same element order.

The other files get the same treatment: merged include blocks, expanded empty class bodies, and rewrapped `ASSERT_EQ`, `GDateToPDate` and benchmark counter calls. In the ICU cross-check, the `kBorderlineMonths` map's alignment is redone, and its 2057 entry now comes before 2070. Since it is a `std::map`, the order of the initialiser list does not change its contents. The month and day name tables elsewhere are also being rebuilt from split strings, with an empty entry 0 kept so that a number indexes its own name. That is a content change, not just formatting, so it deserves its own check against the existing tests.

No new test is needed here, because this file's behaviour must not move. The existing suites should pass unchanged, and that proves the data survived the rewrap. `NamesAreIndexedByTheNumber` is the one that pins down the rebuilt name tables. The check specific to this change is that running the formatter over these files afterwards leaves them byte-for-byte identical.